Every screen test fixture that needs to click a view carries its own copy of the same helper. Each copy finds a view on the loop thread, computes its middle from the final width and height, converts that to window coordinates, and clicks there. The copies differ slightly: some return false when nothing is found, some assume the view exists, some accept only table rows. The wanted outcome is one shared way to click a view, a table row or a dialog button, used by all fixtures. The tests themselves should read and behave as they do today.

Right now the slide edit view test has its own ClickView. It takes a std::function returning a ClsView*, runs it on the loop thread, takes FinalWidth/2 and FinalHeight/2, calls LocalToRoot, and clicks there. If find returns null it still dereferences the pointer, so a missing view is undefined behaviour rather than a clean failure. Other fixtures have near copies. One has a private template ClickView that only accepts table rows and feeds ClickCell and ClickRow. One has a ClickRowOf template plus PressDialog, each with the same optional-of-pair block. Another has a ClickOn that takes a reference and a ClickRow that EXPECTs the row exists. The base ScreenTest's Press repeats the pattern a sixth time.

The cause is that the base fixture only offers raw Click(x, y) and coordinate-based helpers, so each fixture rebuilt "find on the loop thread, take the middle, click". I'll lift that into ScreenTest. A static Middle(view, x) returns the window coordinates of the view's middle, or a point x pixels from its left at mid-height when x >= 0. I'm adding that option now because some row clicks probably need to hit a particular column. ClickOn(find, x) runs find on the loop thread, returns false when it gives null, and otherwise clicks at Middle. A templated RowOf and ClickRow cover both ClsTableView and ClsTableEditView. I'll also add ShowRow, which scrolls a row into view when the table supports ScrollRowIntoView, then settles and renders one frame. Rows below the fold need it before they can be clicked.

I considered making find return a ClsPointer or a reference, as some of the copies do. A raw ClsView* is the weakest common shape: references can't say "none", and every caller can produce a raw pointer via Get(). The lambda runs inside Run, so the pointer is only used on the loop thread while the view is alive, and no ownership has to leave it. std::function keeps ClickOn non-templated. Callers that return a derived pointer still convert to ClsView*, but lambdas with several return types, such as the folder search, need an explicit -> ClsView* return type.

In this file ClickView goes away. ClickRowOf(editor, tag) and every call on GetEdit, GetPlayIcon, GetStopIcon, GetJumpIcon and the picker folder rows switch to ClickOn. The lambdas stay the same, since they already return ClsView*. The file still has its own two-argument RowOf(editor, tag), which now sits beside the base's three-argument RowOf. I need to check that overload lookup still resolves it and that the base template's hidden name doesn't get in the way. The return value of ClickOn is ignored here, which matches the old void helper. Elsewhere, Press, PressDialog, ClickCell and ClickText fall onto the shared helpers. The fixture with the reference-taking ClickOn forwards to ScreenTest::ClickOn explicitly. Its ClickRow keeps EXPECT_TRUE with a message naming the section and row.

One edge case is the x parameter defaulting to -1, so every existing call keeps clicking the exact middle. Another is integer division: the old code computed width/2 on either the int FinalWidth or the cast FinalValue. Middle uses int(FinalValue())/2, so I should confirm FinalWidth matches that rounding. Otherwise a click could shift by a pixel on odd sizes.

For tests, the existing suites are the check. Typing into the edit, the transport icons toggling play and pause, folder picking, and dialog OK presses should all still pass unchanged. A failing find should now yield false rather than a crash, which the picker and dialog paths rely on.